The HTML tree types and header are spelled with "Html" (HtmlDocument, HtmlTree.h). Elsewhere the project uses an all-caps "HTML", as in MarkdownToHTML and HTMLToMarkdown, so the mixed spelling reads inconsistently. Every user of the HTML document, including the table examples test, should use one consistent all-caps spelling.

The table examples test includes "convert/html/HtmlTree.h". For html examples it builds its table with TableParser::table(HtmlDocument::parse(example.input)). The project is renaming this acronym to all caps. The header becomes HTMLTree.h and the class becomes HTMLDocument. The test therefore has to follow the new names in both its include and its parse call, or it will no longer compile. I am only renaming here. TableParser::table, TableParser::parse and the renderers keep their names, and the test logic stays as it is.

Other places need the same rename. The table parser unit tests, the table benchmark, WriteRich (whose importer and RTF writer get the same treatment) and the HTMLToMarkdown tests all refer to the old names. A new test is not needed. Success means this example suite builds again and passes exactly as before.